When a form field name is looked up, the function scans the whole filled part of the table twice: once to size the result and once to build it. The second scan needlessly revisits slots that cannot match. It should touch only the span where matches actually occur. The output must not change.

LookupFormValue sizes its result with a first loop over slots 0 to filled. For each slot, it calls SameNameFolded and, on a match, adds the DecodedLength to length. It then reserves length. A second loop walks the same full range, compares every name again, and appends the decoded values with ';' between them. Every slot before the first match and after the last match gets its name folded and compared twice. The answer is already known from the first pass, so this is wasted work on large tables.

My plan is to record the first and last matching slots during the sizing pass, then limit the building pass to that range. I'm not storing a list of matching slots, because that would need its own allocation. If nothing matches, first stays at filled and last stays at 0. The building loop then begins at filled and does nothing, so the result is empty, as it is today. If only slot 0 matches, first and last are both 0 and the loop runs exactly once. Tests should cover no match, one match at slot 0, one at the final slot, and several matches separated by non-matching slots, and check that the joined output is the same as before.